The day-line counts for an animal that departs and arrives again at the same moment are not checked, and may come out wrong. That case should still count as one arrival, one departure and the animal present, so day totals stay reliable.

In counts_data, the row "arrived twice, departed once: came back" uses arrivals HU1@-10 and HU1@0 with the departure at HU1@-5. It expects 1, 0 and 1 in the three count columns. The departure sits well before the second arrival, so the order of events is plain and no tie between a departure and an arrival is tested. What I want pinned down is the tie: the departure at HU1@0, the same moment as the second arrival. I will move the departure there and expect 1, 1 and 1.

The middle count rises from 0 to 1, probably because an event at 0 now falls into what that column counts while one at -5 did not. The last column stays 1, meaning the animal is still taken as present. I reuse this row instead of adding one, since the row name already describes the event set. If DayLine orders a same-time departure after the arrival, or drops one of them, this row fails. The ordering logic for equal timestamps still needs a look so that arrival wins.